Make the CLI `archive` command tell its endings apart from what the retrieval reports, not from the text it shows a window. Today it decides between "blocks are missing" and "no record found" by comparing a stored status string, and it builds its summary line from the ID and first-record text meant for display. Retrieval should report how it ended, and the CLI should choose its own messages and exit statuses from that. `archive --radio` with a module whose type or serial number is 0 should be refused as a usage error at once, not sent as a request.

Right now the CLI's ProgressView implements every callback of archive::RetrievalView and stores the text it receives: showId into id, showStatus into status, showFirstRecord into firstRecord, enableCsv into exportable, and dateError into error. After BtInfoClick returns its End, runArchive handles PortLost, Interrupted and NoResponse itself. Every other ending goes through those fields: a stored date error fails with kRefused, and if nothing is exportable it fails with "blocks are missing; read again" only when status equals "Missing blocks". The final stderr line prints view.id and view.firstRecord. So the command's behaviour hangs on display strings and a BGR colour enum that belong to the GUI window.

The cause is that the retrieval reports its result through the view instead of returning it. I am changing the retrieval to return an outcome: an end value (Exportable, PortLost, Interrupted, NotAsked, NoResponse, DateError, MissingBlocks, NoRecord), plus the date error message. The view keeps only what shows progress while the retrieval runs: showModule, showBusy and showProgress. I could keep the string callbacks and compare more carefully, but that still ties the CLI to the wording on screen. With an outcome, the GUI window picks its own status text and colours, and the CLI picks its own messages. For the CLI the view becomes almost empty: showModule and showBusy do nothing, and the progress bar stays.

In runArchive I switch on outcome.end with no default case, so the compiler can flag any ending added later. DateError fails with outcome.dateError as kRefused. MissingBlocks and NoRecord keep their current messages and kRefused. PortLost goes to session.portLost(), and Interrupted still returns kInterrupted. NotAsked should not happen, because the arguments are checked first, so I let it fall through to the "no answer from the module" case, with a comment saying why.

That argument check moves forward. The module option now parses to an optional frames::ModuleAddress instead of ModuleName. The retrieval returns NotAsked when type or serial is 0, so `--radio` now also refuses a module with a zero type or serial, and the usage message says so. Before, the zero values went through std::to_string into string fields, the retrieval silently asked nothing, and the CLI probably reported "no record found". The request now carries the address itself, not serial and type strings.

Other code has to follow. The summary line takes the module from retrieval.archiveModule.text(), and the time of the first record from archive::shortDate and archive::longTime of retrieval.recordTime. Both need a check that they give the same text the view did before. The value export builds a receive::ValueSource of kind Archive from retrieval.archiveModule, replacing the ModuleRef made from archiveType and archiveSerial. In runWatch the filter comes from the address's filterId(), so commands::idFilterFor and the radio_command include can go. It is worth confirming that filterId() gives the same ID that idFilterFor(true, false, serial, type) gave. The GUI window needs its own matching update.

Tests should cover each ending's exit status and message, with the missing-blocks case no longer depending on any status string. They should check that `--radio` fails with kUsage when there is no module, when the type is 0 and when the serial is 0, and that it sends nothing. They should check that the summary line still reads module, row count, date and time. The watch filter for a given module should stay the same as before.